The OpenVPN integration test fails now and then when other tests are running for the same user. Those tests' windows delete the shared work-file folder at the end of their attempts, sometimes taking the CA the daemon is about to read. This test should be isolated from other runs so its results stay reliable.

Right now TestNmOpenVpn::initTestCase loads the lab values, checks LAB_DNS_IP and calls isolateSettings. The work files still go to the per-user runtime folder that every test process shares. Every window in every other test run by the same user deletes that folder's files when its attempt ends. So while this test is dialing, its CA file can disappear right before the daemon reads it. That makes the failure intermittent and depend on what else is running.

The fix is to give this process its own folder. I'll add a QTemporaryDir member named runtime, so it lives as long as the test object and is cleaned up afterwards. In initTestCase, after isolateSettings, I'll verify it is valid and point XDG_RUNTIME_DIR at it with QFile::encodeName. This has to happen before init creates any windows. It probably also needs the work-file path to be resolved lazily from XDG_RUNTIME_DIR, which I still need to check. A rerun alongside the dial-up tests should show the CA surviving.